The frame display today draws its text with a substitute system font (a small DejaVu Sans Mono) because the classic "Terminal" face isn't available. The result doesn't look like the true 8×8 code page 437 glyphs the frames were made for. The display should use the genuine console face whenever it is installed, and fall back to a system font cleanly when it is missing.

In this file, ToFontSpec turns a QFont into a TFontSpec, and nothing else here knows about a bitmap face. I need three things from it. The first is a single process-wide load of the CP437 console face from kConsoleFacePath. I cache it in a function-local static optional, so loading happens once and the label, form and tests share the same instance. A missing or unreadable file throws glim's Exception; I catch that and return nullptr so the display keeps the system font instead of failing at startup. The second is a check that tells whether a QFont names the built-in family by comparing its family() with kBuiltinFaceFamily. The third is a spec carrying that family and kBuiltinFacePixels.

Elsewhere, the frame label has to pick the face whenever SetDisplayFont gets that family, and the form uses the built-in spec only when BuiltinFace() is non-null. A test should check that the label reports the built-in spec and that every byte renders pixel-exact from the face's glyph bitmap in exactly two colours.